Several loaders each read whole files their own way, and they disagree. Some stop at a short read, some never check for read errors, one caps size and the others don't, and a directory may count as an empty file. I want one consistent whole-file read: capped in size, failing on open or read errors.

Today the model loader's readWholeFile stops at the first short fread and checks ferror. The database loader's readFile caps at 64 MiB, returns whatever was read without checking ferror, and uses a 65536-byte chunk. MakeMat::Load and the pixel-shader loader loop until fread returns zero and never look at errors. So the same directory or failed read gives different results depending on the caller. I'll put one routine beside OpenFile, with the database cap as the default limit. It loops while the buffer is under the limit, asks fread for the smaller of the chunk size and the remaining room, stops when a read returns zero, and reports nothing if ferror is set. That way a directory fails at the read instead of looking like an empty file. Asking for only the remaining room means the cap is exact, with no trimming afterwards.

Every caller switches to the shared routine. The shader loader turns the bytes into a string and keeps treating empty text as an error. A test should check that a whole small file is read, that a limit of 2 returns only the first two bytes, that a directory fails, and that a missing path fails.